At startup the main window always disables the Import button, so a transfer package that is waiting at the configured package path can never be taken in. On start, a package that is present should be accepted, and Import should be enabled only when one has actually been received.

Today FormCreate hard-codes bbtnImportuj->setEnabled(false), whether or not a package is waiting at ustawienia_.SciezkaDoPaczki. What I want is for startup to try to accept the package: open it into a new apPaczka table on the form, next to apKontrahe and apHistOper, and copy what it needs into foldery_.dane. The helper that does this can talk to the user through pytania_, and it returns whether a package was taken. I feed that result straight into setEnabled. I prefer this over a separate check followed by a later enable, because one call already knows both things: whether the package exists and whether accepting it worked. I keep the call at the same point in startup, before the ZUS account swap and the rest of the setup.

apPaczka has to stay open, and held exclusively, for as long as the package exists. Its lifetime therefore ends up tied to the form, the same as the other tables. There are edge cases to cover: no file at the path, an empty path in the settings, a file that is corrupt, and the user declining the prompt. Each of these should leave Import disabled. A test should check two things: that a valid package enables Import and leaves the table open, and that a missing package keeps Import disabled.